NAVIBOT's window mode now hands the signed-in pages to a real browser, but the simulator's pages are only known to work with the fields the library itself posts. A person who types a PIN and a total into the confirmation page and presses 投票する should be able to vote. The subscriber number should be optional on the screens, since a person's links don't carry it, while a wrong one is still refused. Mistakes should be refused without voting: wrong PIN, wrong or missing total, or a total written with a comma. The simulator tests should pin this down.

Today the simulator tests drive the vote execution through the form the library builds. `ExecutionNeedsTheConfirmedBatchAndTotal` calls `execute(form, page, kSampleTotal)`, and the parameter checks in `ScreensCheckTheirParameters` always send an account string that includes `&i=12345678`. Nothing checks that the confirmation page works as a plain HTML form. Nothing checks that the screens accept a request that leaves the subscriber number out. Window mode now opens a relay in a browser, and the page links post session values through `ipatGo`. So a person's request carries whatever the page's form and links hold, and no more. The library's extra numbers are not in it.

The confirmation test should work the way a person does. It takes the page returned by `/pw_060_i.cgi` and finds the `exec` form that posts to `/pw_070_i.cgi`. It checks that the form has a password input `p`, an input `s` for the total, and the 投票する submit button. It then collects the hidden values `uh`, `t`, `u`, `g` and `inetid` from that form and adds only what a person would type. I don't want a helper like `execute` here, because the point is that the page alone is enough. The service has to take the rest from the session and the confirmation.

Several cases must be refused, and after each one the ledger's votes must stay empty. A wrong PIN classifies as row 5. A wrong total, a total written as "1,600", and a missing total all classify as row 12. Typing the library's `i` and `r` on top of the page's fields must classify as row 10, because the page's `u` does not match `i`, `p` and `r` together. That keeps the library's path and the person's path apart. After these refusals, the correct PIN with the plain digit total must be accepted. The receipt must show `0001`, and the ledger must hold one vote with all of `kSample`'s bets and `kSampleTotal`. Posting the same fields again must give row 10, and the ledger must still hold one vote.

For the screen checks, I add two cases inside the existing loop over paths. Removing `&i=12345678` from the account string must still classify as 0. Changing it to `12345679` must give row 10. I'm using the 11-character length of `&i=12345678` for the erase and replace, and `substr(1)` drops the leading question mark of the query string to make the post body.

The simulator's handlers will probably need changes to match. The execution screen has to accept the page's own fields without `i` and `r`. It also needs a clear order of checks, so the PIN is tested before the total and a second vote on the same batch is refused. The screens have to treat `i` as optional but refuse it when it is given and wrong. I'll check that each refusal lands on the row the test expects rather than on a generic one.